When an existing young is opened in the litter dialog's young page and saved without touching some fields, those fields can still come back changed. A birth weight above what the weight box allows, or a sex text the sex box does not list, is replaced by whatever the widget can show. Stored prices, hand-over and death dates are also checked again and can block the save. A field the user did not edit should give back exactly its stored value and not be validated again.

Today the form reads everything back from its widgets in take(). The weight spin box only covers 0 to 300 g, so a larger stored weight gets clamped. The sex combo only knows its listed entries, so an unlisted stored sex becomes something else. The price field also has a length cap from the column limit. On a save the page then checks price, hand-over and death as if they were new input. An untouched young can therefore be rewritten with different data, or refused.

My plan is to remember, per field, the stored value next to the text the widget showed when the young was loaded. I'll use a small KeptValue holding both. When the shown text is still the same at take() time, the stored value goes back; otherwise the widget's value does. That covers sex, weight, price, hand-over, death, castration, hand-over remark and defects. It seems cleaner than widening the spin box or accepting any sex text, because the widgets keep their limits for new input. A new edited() reports whether price, hand-over or death differ from what was shown, so the page checks only those. keepShown() records the pairs. showWeight() handles a weight the box cannot hold, probably shown read-only with special text. So clear() must reset the range, read-only state and special text, drop extra sex entries beyond the listed ones, and restore the price length from m_priceLimit.

LitterSave needs a separate path for stored young, and the remark frames get the same treatment for remark and photo. Tests should load a young with a 500 g weight and an unlisted sex, call take() unchanged, and get both back. edited() should be all false. Editing the price should set only the price flag. After clear(), a new young should see the normal limits again.